Reading and saving a character can fail in ways the editor reports badly or not at all. A program that writes the file without taking a lock can be half-way through the record while we read it, so we may load a torn character. A full disk, an exhausted quota or an input/output error all come out as a vague short write or flush failure. When a save fails part-way and the old bytes cannot be put back, the user is not told the file may be damaged, and the next Save may be refused as a change on disk. Each case should get its own clear reason.

Today `RecordFileError` ends at `FlushFailed`. `readRecordFile` reads the record once, and that is only trustworthy where the platform keeps writers out. On Win32 the share modes do that: loading shares reading only. Elsewhere a writer that takes no lock probably can still write meanwhile. `writeRecordFile` writes back the old bytes after a `ShortWrite` or `FlushFailed`, but it never checks whether that write-back worked.

For reading I want a record that was on disk whole. Where the platform cannot promise that, I read twice. Two reads that differ, or a file whose length or time of change moved (`checkUnchanged`), give `WrittenWhileRead`. Asking the platform whether writers are kept out, through a `writersKeptOut` entry in the file-access table, spares Win32 the second read. For transfer failures I add `DiskFull`, `QuotaExceeded` and `DeviceError`, because a user can act on those. Any other system code still falls back to `ShortRead`, `ShortWrite` or `FlushFailed`. When putting the old bytes back fails too, the result is `SaveDamaged`. `onDisk` then becomes what is really on disk, if it can be read, so the next Save is compared with the file as it is and not refused as a change.

A few edge cases follow. The write-back now has to run for the new write errors as well, so I need to track whether the first write went through, apart from the error value. If the re-read after a failed write-back also fails, `onDisk` cannot be updated, and I need to decide what it holds then. `WrittenWhileRead` is a passing state, like `InUse`, so the caller should retry it the same way. `recordFileErrorReason` needs a text for every new value. The message for `SaveDamaged` should tell the user to save again. Every platform table needs the new entries, which probably includes a clock and a pause for the retry timer. The header comments must state the new guarantees.

Tests should use a fake file access that does not keep writers out. Reads that differ must give `WrittenWhileRead` with `record` and `onDisk` untouched, and so must a failing `checkUnchanged`. A disk-full write must report `DiskFull` and put the old bytes back. A failed write-back must give `SaveDamaged`, with `onDisk` equal to the bytes now in the file. The Win32 error-code mapping should also be checked.